Text columns from MariaDB lose data when a value holds characters outside the Basic Multilingual Plane, such as emoji, and nearly fills its declared size. The driver cuts the text short with no warning. Such values should come back whole.

When a short character column is bound in BoundColumns::bind, the buffer is sized from c.size plus one terminator. For SQL_C_WCHAR that is (c.size + 1) UTF-16 units. For the transcoded SQL_C_CHAR path it is (c.size + 1) times four bytes. MariaDB's driver reports c.size in characters. A character outside the BMP needs a surrogate pair, two units, so a value that fills its declared length can need up to twice c.size units. The driver then drops the tail, even splitting a pair, and reports no truncation. Because nothing is reported, I can't detect the cut and retry; I have to reserve enough space up front.

The wide width becomes c.size * 2 units plus one terminator unit. While I'm here, I'll tidy the 8-bit case to c.size * 4 bytes plus a single terminator byte, since SQL_C_CHAR needs only one byte for it. The bound_text_units check still compares c.size in characters, so which columns get bound stays the same; only their buffers change, the wide buffers about doubling and the 8-bit buffers shrinking by three bytes. A test should read a MariaDB column filled to its declared length with non-BMP characters and check that the full value comes back.